When two workstations end a trial for the same patient in the same second, saving the second trial fails, because the patient already has a trial at that date and time. The patient's work should be kept: the clash should be resolved on its own and noted in the log.

Today PostTrialWithSway posts the appended Jeu row and stores its sway samples in one transaction: both are written, or neither. If the patient already has a trial at the row's DATE_JEU and TIME, the post fails and the error goes on to the caller. Trials are now saved from several workstations, and some may be sent later from a queue, so this clash becomes likely. I will let PostTrialWithSway move TIME on by one second at a time until it finds a free second. I keep the date as it is and stop after MaxTrialSecondsMoved tries, so a row that clashes for a different reason does not loop forever. The log records the new time.

The step needs a helper, NextTrialSecond. It parses hh:mm:ss with any separator and keeps that separator. It returns none when the text is not a time of day, or is the day's last second, since the date must not change. Tests should cover an ordinary step, carries across minutes and hours, a separator that is kept, 23:59:59, text that cannot be parsed, and the cap on retries. They should also check that the samples land under the final key of the row that was moved.